The outgoing-talks page and the weekly-role pages each re-implement the same plumbing: refreshing from the model, selecting a row, storing the selection, and asking the model whether sibling pages need refreshing. They also drive bare tree and list widgets through scattered helpers. This copy-paste invites the pages to drift apart in how they select, refresh and notify siblings. I want these pages to hand that shared behaviour to the common schedule page base, and to use one shared line-list widget for their week and slot lists, with unchanged behaviour.

Today OutgoingPage overrides refresh_page, select_row, store_selected and take_sibling_request. Most of these just forward to model_. WeeklyRolePage does the same, with an extra twist in select_row: if an exchange was pending and selecting the row finished it, it calls after_change instead of show_model. Both after_change implementations end by emitting siblings_refresh_requested when the model asks. Keeping that in every page is the duplication I want gone. The base class can do the refresh, store and sibling handling itself if each page exposes its model as a schedule::SheetPage through a sheet_page() override, with show_model made a virtual override. That probably requires the base and the models to take over the sibling request, and I still need to confirm that the base really emits it after changes.

For the widgets, I replace QTreeWidget and QListWidget with a shared LineList that has set_row_cells, set_lines, select_line, fit_columns, and line_selected/line_activated signals. The row-selection logic moves into the line_selected handlers. The old `row >= 0` and `line < 0` guards disappear, so line_selected must only ever carry a valid index. Refilling the slots now happens outside the signal blocker, so set_lines and select_line must not fire line_selected when called from code. Otherwise show_model would call select_slot and recurse.

Tests should check these things. Clicking a week updates model_.select. Clicking a slot selects it and keeps focus on the slots list. Completing an exchange by selection in the weekly-role page goes through after_change. Sibling pages still refresh after edits.